Folder contents, in the folder tree and wherever a folder's entries are gathered as files, come out in plain name order. So "第 10 首" lands before "第 2 首", and letter case is handled differently in different places. They should appear in the order a Chinese-locale file manager shows: numbers by value, case ignored, and always the same result. Separately, the VOX read rate should come from its own setting and its own list of rates, not from the general sample-rate ones.

Right now `FolderEntryNames` asks `QDir::entryList` for `QDir::Name` order without ignoring case. The folder tree's `Populate` uses `QDir::Name | QDir::IgnoreCase`. Both compare character by character, so digit runs are not compared as numbers, and the two views can disagree on case. `QDir`'s sort flags cannot do natural-number ordering, so adding or switching flags won't fix it. Instead I'll ask for `QDir::Unsorted` in both places and sort afterwards with one shared `SortLikeFileManager(QStringList&)`. It is public so the tree code can call it.

The sorter uses a `QCollator` for the Chinese/China locale, with numeric mode on and case sensitivity off. That gives value-ordered digit runs and locale-aware ordering of Chinese names. One edge case matters: a case-insensitive collator reports names that differ only in case as equal. Left alone, their order would depend on the input, and `Unsorted` gives no stable input order. So when the collator returns 0 I fall back to a plain `QString` comparison, and I use `std::stable_sort` so truly equal strings keep their order.

While in this file, `VoxReadRate` still reads `keys::VoxRate` and indexes `lists::SampleRates`. It should read `keys::VoxReadRate` and index `lists::VoxReadRates`. The command-line VOX rate parsing also draws on `lists::VoxReadRates`, so the two stay consistent. The settings key and list definitions still need a look to make sure the default index is in range. A test should check that names numbered 1, 2, 3, 10, 11, 20 come out in numeric order, and that a pair differing only in case comes out in the same order whichever way it is fed in.